The game breaks when it is installed deep in a folder tree. If the path to the executable is longer than 254 characters, or the /DATA= directory is long (around 250 characters), the file names it builds from those paths are cut off at 255 characters. It then fails to open its own program file and the player's own pictures and target files. Modern systems allow much longer paths, so nothing in the game should be cut off there. The game should start, load its own file and the data-directory files, and exit cleanly at such depths.

Today the game builds a file name from the directory it runs from, or from the /DATA= directory, and the result is limited to 255 characters along the way. That limit probably comes from a fixed-length string or buffer. A program path past 254 characters, or a data directory of 250 plus a backslash and an 8.3 name, goes over it. The name is silently cut short, and the open fails with a "Could not load" line in KESDEMO.BUG. The lengths themselves are fine. The cut is what breaks, so I will lift it wherever a path is joined, and I will not shorten or map paths.

The end-to-end test has to build paths of the right length in a portable way. My helper starts from a top folder and adds 30-character segments (a slash plus 29 letters) while the path is more than 32 characters short of the target. It then finishes with one segment of 'k's so the relative path is exactly the requested length. With 300 for the executable, the path is well past 254. With 250 for the data directory, the joined file names pass 255. The run happens through run_at so the executable really lives at that path.

The data directory needs real files in it. One is a target file, TOWNS.AST, made with the existing image_file helper. The other is a background, ONE.BKG. Its contents: three 640-pixel, pitch-80, 160-row stripes of colour planes 0 and 1, with a few bits set so the stripes are not blank. I build it with pimtool and write_list so the bytes are the ones pimtool really produces. This needs <cctype> for upper-casing.

The log lines need care. The game reports data paths upper-cased and joined with a backslash, so I upper-case the data path and expect UPPER_DATA\ONE.BKG and UPPER_DATA\TOWNS.AST to load okay. For its own file, the game names the path so that the image reader adds no extension. When the full path, including the run directory, has no "." anywhere, there is an extra "./" before the base name. The expected line has to copy that rule, or the test would depend on where it happens to run. I also expect the background count line to read 2.

The test should pin down four things: exit code 0, no "Could not" anywhere in the log, each expected load line present, and "HEAP: Unaccounted for 0 bytes". The heap line makes sure that longer path handling leaks nothing. Separately, the background checks elsewhere are being relaxed to allow masks, colour planes 2 and 3 and extra stripes. A two-plane, three-stripe file is the plain case that must keep loading under both the old and new rules.